The case tools object currently does too many jobs. It builds the JSON schemas for the five case tools, matches tool names to code, and holds a GitHub command runner and a working directory that only publishing needs. The tool catalogue and name lookup end up split between this object and the toolbox, and the object needs a GitHub runner just to be built. It should hold only the cases folder, and the toolbox should be able to call each case tool directly. Argument, store and permission errors must still read as before.

Right now EvidenceMCPTools is built from an optional cases folder, a shared GitHubCommandRunning and a working directory. Its static definitions() writes the schemas for find_cases, create_case, add_evidence, get_case and publish_case. result() takes a tool name, opens a store and hands off to a private dispatch() that switches on the string. So tool names appear twice, once in the schema list and once in dispatch, and any code that only needs case tools still has to supply a GitHub runner.

I want the class to keep only folder_. A caller passes in the tool it wants, as a pointer to a const member function taking the arguments and the store. run() opens the store on the folder and turns bad arguments, store errors and permission failures into MediaToolError sentences. GitHub errors still pass through for the toolbox to word, and anything else stays unexpected. The five tool functions become public so the toolbox can name them in its own table, next to the schemas it will now own. The other way to do this is to keep the string dispatch and move only the schemas. That leaves two lists of names to keep in sync, and a typo in one would only show up when the tool runs. With member pointers the compiler checks the wiring. The constructor takes one argument, so I mark it explicit.

Dropping runner_ and workingDirectory_ means publishCase can no longer talk to GitHub through this object. The store is getting reservePublication, endPublication and recordPublication, and it is losing the coordinate/readListing/readCase/write building blocks it used to expose. So the case-side part of publishing probably goes through those, and where the GitHub calls now live still needs a look. The includes for GitHubCommandRunning.h and memory go away. In the source, ToolSchema.h goes and Unicode.h is replaced by Text.h.

Every caller that built the object with three arguments, or called definitions() or result(name, …), has to change. Tests should check that each tool, called through run(), behaves as it did through the name. They should check that a malformed case_id still gives the MediaToolError, that a missing folder still gives the same store error sentence, and that a GitHub error from publish_case still reaches the toolbox unchanged.